The table and row functions exported through the C interface (create, definition, drop, row add, change, delete and find, plus the column value helpers) do nothing to stop a C++ exception from escaping to the calling program. An allocation failure or an unexpected throw in the storage layer therefore crosses the C boundary and can bring the host application down. Each of these exports should instead always return normally, with a failure code that callers already know for that kind of operation, or an empty result for the string and flag helpers.

Today each table export does its work directly. It checks libraryOpen and returns kClosed (99) when the library is not open, then calls tableCreate, tableDefinition, tableDrop, rowAdd, rowChange or rowDelete and casts the int result to uint16_t. The three find exports forward to the local find helper with a RowSearch mode. CVGetColumnValue fills a static TextBuffer, and CVGetColumnNameValue clears two caller buffers and copies a name and a value into them. None of this has a try/catch. Anything that throws inside, whether std::string building, the pairs conversion, or the engine itself, unwinds straight out of a CV_API function into code that cannot handle a C++ exception.

I want one shared wrapper that every export goes through, not a try/catch block repeated in each function. The log, print and statement exports need the same protection, so the wrapper belongs in a common header that all of them include. It takes the function name (__func__), probably so a caught failure can be reported by name, plus a fallback value and a lambda holding the original body. A void form covers things like CVGetStmts. Marking the exports noexcept would only turn an escaping exception into a terminate, and that is no better for the host.

The fallback has to mean something to callers. I don't want a new catch-all code. I pick the existing failure code closest to each operation. Those are engine codes, so I need a small helper that subtracts ENGINE_TO_LIBRARY_OFFSET from the EngineCode. That gives the library-side value the export reports, which by the existing numbering falls in the 160..216 band. Create maps to TABLE_CREATION_ERROR, drop to TABLE_DATA_FILE_REMOVE_FAILED, add and change to ROW_WRITE_FAILED, delete to INDEX_ENTRY_DELETE_FAILED, and all three finds to ROW_SEEK_FAILED. CVTableDefinition already has a library-level code in kTableDefinitionNotFound, so it uses that directly. CVGetColumnValue falls back to an empty string literal, which has static storage, so returning its pointer is fine. CVGetColumnNameValue falls back to 0, the same value as its "no such column" answer.

Some edge cases need care. The libraryOpen check moves inside the lambda, and it still returns kClosed, so a closed library keeps answering 99 and not the fallback. In CVTableDefinition the buffer is zeroed before the engine call, so a throw after that leaves an empty buffer, which is reasonable. In CVGetColumnNameValue a throw between the two copyOut calls could leave nameBuffer filled while the function returns 0. Callers should already treat 0 as "nothing returned". The static TextBuffer now lives inside a lambda, but each lambda is unique to its export, so there is still exactly one buffer per function. Successful return values pass through unchanged.

Besides this file, the other export files get the same treatment with their own fallbacks: kLogDataWrite, kLogHeaderRead and kLogDataRead for the log functions, kPrintFunctionFailed for printing, and an empty string or no action for the statement helpers. Exports in other files that I haven't wrapped yet still need a look.

A test should make the storage layer throw, for example by injecting a failure into tableCreate or a row operation, and then check that the export returns exactly the mapped engine code minus the offset rather than propagating. It should also check that a closed library still yields 99, that normal success and error codes are unchanged, that CVGetColumnValue yields an empty string on a throw, and that CVGetColumnNameValue yields 0.